Saving a class roster is addressed by the on-screen texts of three hidden labels (part, grade and class), which are re-read as numbers on every save. The save should take the class as plain numbers instead. Then the form, the tests and the benchmark can name the class directly without round-tripping through label text.

Right now data::SaveClassRoster takes three string_views. namesAClass trims each one and reads its leading int, and the save re-reads them with txt::readLeadingInt. The form fills these from labeljogun, labelhak and labelban, and LoadClassRoster also takes strings and parses them. So the class a save writes to depends on whatever text the labels hold. The form already knows the numbers when BitBtn1Click runs, because it has the combo index and the combo texts. I will parse once there, keep the shown class as ints in a member, and pass ints through LoadClassRoster, namesAClass and SaveClassRoster. The labels stay, but only for display.

namesAClass becomes a plain "each above 0" check. Every caller changes with the new signature: the form, the tests, and this benchmark, which now passes 2, 2 and r.classesPerGrade, so the cls string is no longer needed. The no-class test should pin a 0 in each of the three positions and check that nothing is written. The whitespace case (" 1 ") no longer applies.